The typed development limit box reads its number with its own trimming and parsing, so it can accept or reject text differently from the app's other number boxes; a leading "+" is refused, for example. It should read numbers the same way the rest of the app does. Code and tests also want to find a limit choice by its millimetre value instead of a hard-coded list position.

ReadTypedLimit currently trims only spaces and tabs, then runs std::from_chars over the rest and insists the whole string is used. The calculator's number code now has a shared whole-string reader, ReadWholeNumber. It trims with TrimWhiteSpace, drops one leading '+', and refuses non-finite results. I want the typed limit to go through that reader and keep its own checks: the value must be greater than 0 and at most kMostMetres, and MillimetresOf must give a non-zero result. Those checks already turn away NaN and infinity, so the finiteness test changes nothing here. What does change is that "+8" and any extra whitespace TrimWhiteSpace strips are now accepted. The displayed name still comes from MetresText of the millimetres, so a '+' never reaches the label.

Tests currently pick the junior limit with LimitChoices()[1], which breaks silently if the table is reordered. I'm adding LimitChoicePosition, a std::find_if over kLimitChoices that returns the index of the entry whose millimetres match, including kNoLimit and kTypedLimit. A value that isn't in the table yields the table size, so callers must pass a value that is there. A test should check that LimitChoicePosition(7930) gives the junior choice, that " +7.93 " reads as 7930 mm, and that empty, zero and over-limit text still gives nullopt.